Within a single turn, binding and supply each look up the same tokens' memo entries afresh, one hashed look-up per position in every pass. This repeated work costs time on every turn. The entries for a turn's tokens should be found once and shared between binding and supply, with the same results as today.

Today Bind keeps a per-position Facts slot and fills its token entry lazily through EntryOf. Supply calls memo.Of with each token's word, and it asks IsClosedClass of the raw token string. So each pass hashes the same words again. I want FormsMemo to hand back the entries for a whole token list and keep them for the last list it was asked about, so binding and supply of one turn share them. The cache is keyed by the vector's address, but an address can be reused by a later turn. So on each call I also compare the size and each entry's word against the tokens, and rebuild when they differ. A nested memo forwards to outer_, as EntryOf probably does.

There is one edge case. Supply's forms lookup is of the word without a label mark, not of the token. So I can use the token's entry only when Word leaves the token at its full length, and otherwise I fall back to Of(word). The returned vector is a reference into the memo. Callers copy it, so a later call for another list cannot change it under them.

Tests should pin down a few things. The results of Bind and Supply must stay the same for labelled tokens. Turns that reuse one vector with changed contents must still get the right entries. Closed-class checks through entries must agree with IsClosedClass.